A relay download fails as a whole the moment any chunk goes wrong, even when the problem is passing: a dropped connection, a relay that goes silent mid-chunk, or a relay or proxy answering 5xx, 408 or 429. One fixed request limit also covers every chunk, whatever its length. The download should fetch a failing chunk again after a short pause, respecting a numeric Retry-After up to a cap. It should notice silence quickly and give each chunk a time bound that fits its size. The card should show which chunk is being retried, and the file must never end up mixing bytes from two different APKs.

Today `downloadChunks` walks the chunks once. Each chunk goes through `get`, which wraps the whole redirect chain and body in `withDeadline(ctx, client.limit)`. If `chunk.outcome(sent)` fails, that failure is returned straight away. The writer only takes a span of bytes, and `download` appends them with `file->write`, so the chunk order is the only position it knows. `exchangeKind` turns every exchange failure except cancellation and a bad reply into `relayUnreachable`, so a refused certificate looks the same as a dropped link. `responseError` marks every non-success status as `relayRefused`. Nothing in this code can tell a failure worth retrying from one that is final.

So the first job is to classify failures properly. I'll narrow `exchangeKind` so that only `connectionLost` becomes `relayUnreachable` and every other kind keeps its own, certificates included. `responseError` will report 5xx, 408 and 429 as `relayBusy`. A retry is then allowed only for unreachable, stalled or busy failures. A refusal, a protocol breach, a full disk or the bridge closing would fail the same way again. I'll also catch one case libcurl can hide: a body that ends short of its declared Content-Length while the transfer itself reports success. That shortfall has to count as a lost connection, or a truncated chunk would fail as final when it should be retried.

For time limits, I'll keep the overall deadline but let `get` accept an optional per-request limit. Chunks will get an allowance plus time scaled to their length at a floor rate, rounded up to whole milliseconds. On top of that sits a stall watch that a wrapping receiver touches on the head and on every body piece. It also touches after the writer returns, so a slow disk is not blamed on the relay. When the watch ends a request, I'll report it as a stall with the limit spelled out, rather than as "context canceled". That applies only when the caller's own context is not done. A chunk that hits its overall bound is a deadline, not a stall, and must not be retried.

Retrying a chunk rewrites bytes a reader of the growing file may already have consumed. So the writer becomes offset-based, passing an offset to `writeAt`, and tracks a high-water mark. Any write below that mark is first compared with what is on disk, read through a separate read handle that is opened only the first time a write overlaps. A difference fails with a bad-reply error naming the chunk, which ends the download without a retry. The pause between attempts comes from the patience settings. A Retry-After given as plain seconds wins if it is longer, capped at `retryAfterCap`. A date or anything else in that header is ignored. The pause goes through an injectable function so tests need not sleep, and if the bridge closes during the pause, the context's error is returned.

The two progress callbacks become one struct of events. `checked` reports bytes that passed their checks, so a person never sees the figure go backwards. `written` rewinds to the chunk's start on each new attempt. `retrying` and `resumed` let the install handler switch the card to "Retrying chunk n of m" and back while keeping the last figures. Every caller and test writer needs the new signatures, and the install handler has to use the downloading text from wherever it now lives.

Tests should pin down several cases against a real TLS relay. A chunk cut once is fetched again and the download succeeds. A stall before the head, or inside the body, is retried. A chunk bound that runs out is not retried and the relay sees exactly one chunk request. A certificate failure keeps its own kind. Retries stop after the limit. Against the fake transport, writes must arrive at increasing offsets, and a chunk whose bytes differ on the second fetch must fail.